A front-end such as the web module needs to report the load's outcome (loaded, failed, or unreadable) next to the conversion's outcome. Today a caller of ConvertFile only gets a failure string and the conversion summary, so it cannot tell these load outcomes apart, least of all when nothing was written. The summary should carry that load result.

ConvertFile calls LoadScene, returns loaded.failure when it is non-empty, and bails out when loaded.result is not 0. Otherwise it hands the world to WriteWorldAs and returns that call's string. The result code never leaves the function, so the web module can only guess from a message. The summary is already passed by reference and filled for the caller, so I add an int load result to ConvertSummary (0 loaded, 1 failed, 2 unreadable). That is simpler than changing ConvertFile's signature or return type. It defaults to 2, so a summary that never reached the load reads as unreadable. I record loaded.result right after LoadScene, before either early return, so the failure paths report it too.

WriteWorldAs also receives the summary. After it returns, I set the field to VRML_LOAD_SUCCESS so that a successful load always ends up reported as 0, whatever the writer does with the summary. The test should cover each outcome: a good file (0, written, no failure), a file with only the VRML header (1, nothing written), non-VRML text in a .wrl (1), and a missing file (2). For each case it checks that the failure string is empty exactly when the output file exists.